Drawing calls in the cairo-backed GDI layer misbehave when given extreme coordinates such as INT_MIN or INT_MAX. Sums of a coordinate, a size and the DC origin overflow. Line drawing walks billions of pixels off-canvas. Cairo's fixed-point space cannot place far-off geometry. Very long strings are also accepted for drawing and measuring. Real programs do pass huge rectangles, such as "fill everything" or clip-to-infinity. Those calls should clip cleanly to the DC, finish quickly and give the same visible result as on Windows. Over-long text should be refused rather than processed. A regression test should cover all of this.

Today most drawing paths take the caller's integers and add the DC origin or a size to them in plain int arithmetic. One example is the clipped branch of the text output path, which builds its cairo rectangle from rect->left + ox and from right minus left. With INT_MIN and INT_MAX those sums overflow. Even when they do not, cairo's fixed-point coordinates end near 2^23, so a rectangle spanning the whole int range comes out wrong. The line rasteriser steps pixel by pixel, so LineTo from INT_MIN to INT_MAX would walk about four billion steps. Text layout accumulates advances in an int, so two caller-supplied dx entries of INT_MAX overflow it.

My plan has two layers, and I think they fit better than patching each call site. First, every incoming coordinate gets clamped to 27 bits, the way Win32 GDI limits them. Any later sum of a coordinate, a size and an origin then stays within int. Second, device-space rectangles get cut to the DC's bounds before they reach cairo. FillDevice checks a new Bound helper instead of only w <= 0 || h <= 0. Line segments get clipped to a box with a Liang–Barsky style parametric clip before rasterising. A segment whose ends are both inside the box is left untouched, so ordinary drawing stays pixel-identical. For text, I accumulate advances in long long, clamp each dx, and only pass cairo the glyphs within a margin of the DC bounds. Regions clamp in RectRegion, OffsetRgn and RectInRegion. The length cap for ExtTextOutImpl becomes a named maximum of 1 << 20 characters.

There are several edge cases. A clipped segment's endpoints are rounded back to ints, and a horizontal or vertical line must still land on its exact row. Bound must reject zero or negative sizes as before. A pen of width INT_MAX must not break anything. DrawTextA must not write the clamped rectangle back into the caller's RECT. GetTextExtentPoint32A and TextOutA with text longer than the cap should probably fail, which also needs checking in those entry points. Other paths, such as BitBlt, StretchBlt, PatBlt, DrawEdge, InvertRect and SetPixel, need the same clamping and still need a look.

The test fills a RECT spanning INT_MIN to INT_MAX with the black stock brush. It expects a return of 1, ink covering exactly the 200 by 100 canvas, and black corner pixels. A horizontal LineTo from INT_MIN to INT_MAX at y 50 must return true and ink only that one row. After that, the test runs a series of calls with extreme arguments that only need to finish without crashing or hanging: a diagonal line, a giant pen, Rectangle, FrameRect, DrawEdge, InvertRect, PatBlt, the blits, SetPixel and the text calls. It also checks specific results. IntersectClipRect must return SIMPLEREGION. DrawTextA must return a positive value and leave huge.left as INT_MIN. Measuring and drawing a string of 2 << 20 characters must both return false.

I also need to include climits and string in the test file for INT_MAX and std::string.